Operators need to save grid contents as CSV and to print, and both actions must be testable without real dialogs. The test fake for dialogs should answer save-file and print requests from scripted answers, in either UTF-8 or GB18030, and record each request. That way export and printing can be checked against the file actually written, with no operator present.

The Dialogs interface is getting two new pure virtuals: a save-file dialog that can report which file type was chosen, and a print dialog that sets up a QPrinter. FakeDialogs today only overrides message, input, openFile and exec. It queues answers for those, so it won't compile against the new interface until it overrides saveFile and choosePrinter. I'm following the existing pattern: a deque of scripted replies and a public record of requests. For saves, saveNext queues a path and a filter index that defaults to 0. The fake writes the index through chosenFilter only when that pointer is non-null, and returns an empty string once the queue runs out, which mirrors a cancel.

Save requests go into the same fileRequests vector as open requests, and I'll note that in a comment, because the export test checks the filter text on fileRequests[0]. Printing can't really happen in a test, so printNext takes a path. choosePrinter then points the printer at a PDF file there, which lets a test read the output back. A printRequests counter records each call, and clear() resets it alongside the others. The tests should cover a cancelled save and print, the encoding picked through the filter index, and the exported CSV read back field by field.